The app tracks matches but keeps no record of past games. Players cannot look back at what they played, and the match page gives no sense of how the current deck is doing. We want finished games saved to a history file that players can browse in a "对战记录" window opened from the match page. The match page should also show the deck's wins and losses for the season and for today, and say so when the record can't be written or the file is damaged.

Today the application object owns the settings, the about box, match tracking, the deck builder and the card table, but nothing about past games. I'm adding two lazily made members to the header. The first is a recorder for the history file. The second is a history window, declared after it so the destructor can reset the window first and the recorder after FMatch. I give the recorder an accessor, History(), that builds it on first use and wires its signals at that point. That way the connections exist whichever caller arrives first, a finished game or the match page asking for figures. This is cleaner than building both at startup, which would cost file reads for users who never open the page.

AskMatchRecord goes in as a private function. It is tied to the page's recordWanted signal and also runs after each recorded game. It has to check PagesBuilt, since the page may not exist yet. The figures reply is only shown if its deck code still matches the current deck, so a late answer for an older deck gets dropped. ShowHistory has to pick a logs folder: the reader's game folder first, then the configured one, and nothing if both are empty. Tests should pin down that stale-deck case, the empty-folder case, and that the record line reads correctly after a write failure or after a broken file is moved aside.